Reading the system clipboard sometimes fails for no real reason. With many reads in flight against one owner, the request for the owner's list of targets now and then comes back as a failed conversion, although the owner keeps offering content. The read then acts as if nothing were on the clipboard. Requests for an offered target already get asked again when refused. The targets request should get the same short retry, so that a transient refusal does not turn into an empty read. A time-out should still not be retried.

Right now `on_targets` fills `pending.targets` when GTK hands back atoms. When it gets none, it leaves the list empty and calls `finish`. `offered_targets` then passes that empty list straight on. So a refused targets conversion looks just like "no owner" or "owner offers nothing", and the read gives up. `fetch_target` already has retry logic: a refused answer is asked again up to `kRefusedTargetRetries` (2) times, and time-outs are not retried. The same rare failure happens on the targets request, so the fix is to treat it the same way.

I'll make `on_targets` mark `pending.refused` in the branch where no targets came back. I need to check that `Pending` has that flag and that a time-out leaves it unset, since `fetch_target` probably relies on it the same way. `offered_targets` gets a `retries` parameter. Its callback captures `owner`, `retries` and `then`, and calls itself again while the answer was refused and retries remain. Otherwise it passes the targets on as before. The lambda has to be `mutable` so `then` can be moved into the recursive call. I'll rename the constant to `kRefusedRequestRetries`, move it above `offered_targets`, and reword its comment to cover both cases. Then both functions use it as their default. The retry could be done in the callers, but that would spread it around. Keeping it inside `offered_targets` mirrors `fetch_target`.

Edge cases. An owner that really has no targets, with GTK reporting failure, now costs two extra round trips before yielding empty. That is acceptable. After the retries run out, the result is still an empty list. A test should show that a refused targets answer is re-requested up to the limit and then succeeds or yields empty. It should also show that a time-out goes straight through without a retry.